In the first-run wizard, pressing Enter on the Screen Recording or Updates page fires that page's own button ("Allow Screen Recording", "Allow Updates") rather than Continue, because the button has focus when the page opens. Enter should always mean Continue. The hotkey page also accepts shortcuts that the system cannot actually register, such as a plain key with no modifier or a key outside the supported table. Those should be refused with the same "in use" warning, so the user never finishes setup with a hotkey that does nothing.

Today the permission pages create their buttons with a plain new QPushButton. A push button in a dialog defaults to autoDefault, so when it holds focus it claims Enter. Because each button is the first focusable widget on its page, it has focus as soon as the page opens, and Enter triggers requestAccess or requestWriteAccess. I don't want to restructure focus order per page. A small helper that creates the button with setAutoDefault(false) fixes every page the same way and makes the intent readable where the buttons are built. The hotkey edit has a similar problem with its inner line edit grabbing first focus, but that fix belongs in the edit's factory, not here.

For validation, the hotkey check already rejects empty specs, hotkeys already in use, and collisions between the two hotkeys. I'm adding a hotkeySpecRegistrable check after the in-use check and before the collision check. It lives next to the hotkey edit and asks the mac spec parser whether the key can be mapped. Failing it logs "FirstRunWizard: hotkey cannot be registered spec=" and shows HOTKEY_IN_USE, which reuses an existing catalog entry instead of adding a new one. Tests should add rows for a function key outside the parser's table, Ctrl+Shift+F5 becoming cmd+shift+f5, and a bare "K". Each row should expect that log line and a refusal.